Our sources do not share one layout. Some files put a function's opening brace on its own line and others on the signature line. Some keep an `if` and its body on a single line. Short `case` labels are laid out differently from file to file, trailing comments use differing gaps, and column alignment is uneven. The script-parsing file is one of the odd ones out. I want this file brought into line with the house style and held there, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Functionally, the parsing file is fine. `parseMilliseconds` rejects empty input, more than 10 digits, non-digits and anything over `kMaxWaitMs`. `keyNamed` looks words up in `kKeyNames`, and `parseScript` strips `#` comments and reports errors by line number. The problem is only form. Function braces sit on the signature line, guards like `if (ms > kMaxWaitMs) return std::nullopt;` sit on one line, and the key table's columns only roughly line up. The list box code and its tests already put function braces on their own line and break `if` bodies onto the next line, so this file probably predates the style or was written by hand without the formatter.

I'm applying the style the rest of the project already leans towards rather than inventing a new one. Brace placement and `if` bodies follow the majority. I'm also not hand-fixing only the worst lines, because a partial cleanup just drifts again. The same pass touches the other files: the curses frontend gets the same brace and `if` treatment and has its stacked `case` labels split one per line. The list box collapses its short `case` bodies onto one line, its trailing comments move to a uniform two-space gap, and a bare closing brace gains its `// namespace` comment. A few mechanical settings, applied everywhere, do all of that.

The edge cases are all about not changing meaning. The long error message in `parseScript` is re-indented, but I must keep the concatenated text exactly the same, including "': wait needs milliseconds from 0 to " followed by `kMaxWaitMs`. The `kKeyNames` entries get padded so the columns line up, but each name must still map to the same `eRCKey` and the order must stay the same. Splitting one-line `if`s must not pull a following statement into a body. Each guard has exactly one statement, so there is no risk as long as braces aren't introduced or dropped around the wrong lines. The early `result.steps.clear(); return result;` on error stays where it is.

No new test is needed, because behaviour is meant to stay identical. The existing parser tests and list box tests should pass unchanged, and the build should produce no new warnings. If the project has a format check step, it should now report this file clean. That is the real thing this change pins down: running the formatter again should leave the file untouched.